The colour adjust dialog looks off. Its button captions run right up to, or past, the edges of their buttons, so the text looks cramped or clipped. The four numeric values sit in white field-like boxes, which makes them look editable when they are only read-outs. Every caption should keep a clear margin inside its button. The values should sit on the dialog's own background colour, as plain read-outs.

Today the dialog's values are probably shown in widgets whose default palette gives them a white field. A test sampling at x=88 one pixel below each row in FrmColAdj::kLabelTops would see white, not the form's BackColor. The buttons (&Reset, &Ok, &Cancelar at 54x25) probably get a platform style whose caption ink comes too close to the button edges. The existing layout test pins the geometry, and I don't want to move controls. The fix should restyle them: values drawn as labels on the window's background, and button captions drawn with enough inset. That is better than widening the buttons, which would break the stated layout.

The test should grab the shown dialog and check that those four value pixels equal ToQColor(c.form.BackColor). For each QPushButton, it should find dark pixels (gray below 110) inside a two-pixel border. It should require that the caption is present (a span of more than ten pixels), that the leftmost ink is at 5 or beyond, and that the rightmost is at width-6 or less. That is five pixels clear on each side. Counting only dark pixels lets anti-aliased edges pass, and the two-pixel border is left out of the scan, while real clipping fails. The failure message should carry the button text.